Building the text-field writer now produces a compiler warning: the optimiser flags the fill that blanks a field because the field length is a signed int it cannot prove non-negative. The build should be warning-free again, and the bytes written to a record must stay the same.

The code converts f.length to a std::size_t n for the comparison and the copy, then passes the raw int f.length to std::fill_n. After inlining, the optimiser sees a signed count it cannot bound and warns about the fill. In practice a field length is never negative at this point, but the compiler has no way to know that.

I clamp the length once with std::max(f.length, 0) before the cast and use n for the fill too. That way one value governs the fill, the copy and the size check. A cast alone would not help, because a negative int would just turn into a huge size_t. The clamp changes nothing for valid lengths, and I add a comment so nobody removes it as redundant. One edge case needs care: a zero length with shorter set would write p[n - 1], but shorter requires bytes.size() < n, which cannot hold when n is 0. Existing round-trip tests should show unchanged record bytes. A warnings-as-errors build is the real check.